The exact solver uses far too much time and memory on the real school that needs it. On a very large task, such as a big school's whole timetable over a long week, it can run out of memory. It should use less on the tasks it can handle. Tasks too large for it should come back as unknown at once, with no encoding and no conflicts spent.

Right now the Loeser constructor configures the SAT solver with the "sat" preset and leaves everything else at the defaults. Then it reads and encodes the whole task. LoesEksakt always builds a Loeser, however big the task. On the school that actually needs the solver, most of the time and memory goes into bounded variable elimination and ternary resolution. I'm turning both off, with "elim" and "ternary" set to 0, after the configure call so the preset can't turn them back on. That costs no correctness. It only skips preprocessing.

Memory still grows with the clauses, so I also need a size cap before any encoding starts. For each unit I count its starts times its length times its resources plus room choices, and I sum over all units. Anything above maksDaekning, which sits in the header next to EksaktSvar so tests can use it, returns a default EksaktSvar. That should be ukendt with zero conflicts, but I should check that the default udfald really is ukendt. The comparison is strict, so a task exactly at the limit is still solved. The test should build a task just past the limit and check that it comes back ukendt, with zero conflicts, well under a second. Then it should cut that task to an eighth and check that it is still solved normally.